Optional JSON and optional text arguments are copied out of an invoke's arguments when a command handler receives them, even though the arguments may be large. Handlers should be able to take optional JSON and text in place, with absence or null shown as "no value", and without any copy.

Right now JsonReader<std::string>::read checks that the value is a string and returns value.get<std::string>(), which is a copy. That means the only way to reach a string without copying is through the required const-reference path. I want optional text and JSON parameters taken by pointer to point into the arguments. So the readers need a check that hands back an address instead of a value. I'll add in_place to the string reader: it returns a pointer to value.get_ref<const std::string &>() after the same is_string test and the same invalid_type_text error. Then read calls in_place and copies from it, so the two paths cannot drift apart in what they accept or in the wording of the error. The JSON reader's in_place just returns the address of the value.

The binding traits also need to recognise const pointers as optional in-place forms. The pointer becomes nullptr when the argument is absent or null. Tests should check several things. The pointer must equal the address inside invoke.args. Absent and null must both give nullptr. A non-string such as a map or 5 for an optional text must be refused with the usual "invalid type" message. A row that declares required JSON must report a mismatch against a pointer parameter.